The level 1 run tests, and several other sources in the tree, do not match the layout the project's formatter now produces. Lines are wrapped earlier than the configured limit requires. Include lists are out of alphabetical order. Empty catch blocks and trailing comments are laid out by hand in different ways. As a result, running the formatter churns these files and hides real edits in noise. I want the sources brought to the formatter's current output, with no change to what any test checks or how the game behaves, so that later edits produce clean, minimal diffs.

The level 1 test file drives the game through `Run`, which writes a script to `input.txt`, runs `RunGame`, and calls a per-frame `look` callback with a frame limit and a start position. Its layout reflects an older, narrower line limit. The `Run` signature is broken after the `look` parameter. The index computation in the lift-passage test is split over two lines. So is the `passage_open` conjunction. The empty `catch (const vpc::HostStop&)` spans two lines. None of this is wrong, but the formatter configuration now allows longer lines, so these hand-wrapped spots no longer match its output.

The include blocks have the same issue. `<algorithm>` sits after `<set>`, and `engine/sprites.h` comes before `engine/rules_fixture.h` and `engine/run_game.h`. Sorting puts `<algorithm>` first among the standard headers and `engine/sprites.h` after `engine/run_game.h`. I should probably confirm that these headers are self-contained, so the new order cannot change what compiles. That looks likely, since each test already pulls in what it uses, but it still deserves a look.

The trickiest layout is the lambda passed to `Run`. Where the lambda is not the last argument, because a trailing position such as `1`, `2` or `3` follows it, the formatter cannot keep the old style of opening the lambda on the call line and closing with `}, 1);`. Instead it breaks after the opening parenthesis, puts the lambda and the trailing position on lines of their own, and indents the lambda body one step past the lambda. That looks heavier, and I could avoid it by reordering `Run`'s parameters so the callback comes last. That would change an interface used by every test in the file, though, purely for layout. I would rather accept the formatter's output. Elsewhere, where the lambda is the final argument, as in the level 5 `PlayOnce` call, the formatter goes the other way and pulls the body back to the normal compact indent.

Trailing comments on adjacent declarations are realigned to one column. That applies to `highest` and `in_pit`, and to `pages` beside `jokes`. The same pass touches other files. It joins short wrapped conditions in the hero walk and jump code and in the level 6 extra check. It collapses `SheetAt` and `TileAt` in the level 4 test to single lines. It puts the crusher test's anonymous case struct on one line. It expands one-line `if` bodies that use braces into block form. It re-flows the `Seen` aggregate initializer into aligned columns. It breaks the long `back_route` sum in the level 5 test. These all come from the same tool run, so I am applying it across the tree rather than hand-editing a subset. A partial pass would just leave the next person to produce this churn.

The edge case that matters is semantics. The reformatting must leave every expression, operator and argument untouched. The places where I need to read carefully are the joined boolean conditions in `MayTurn`, `UpdateHeroWalk` and `UpdateHeroJump`. There I should check that the parentheses are unchanged and only the line breaks moved. The same goes for the re-flowed `Seen` initializer, where the field order must stay exactly as before, with the two trailing `{}` members at the end.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass as before. That includes the pit test, the secret room test, the lift passage test, the lower village run to the deep tombs, and the side area run to checkpoint three, together with the level 4, level 5, crusher and script tests in other files. Running the formatter again afterwards should report no further changes.